When the trash refuses a file, the file correctly stays under its own name, but nothing confirms that the client clears its own record of the attempted move. A leftover record could probably make the client act later on a move that never happened, so the test should prove nothing remains.

AFileTheTrashRefusesStaysAtItsName already checks the refusal path. The answer carries an "(os error" message, the file still reads "listed", and the directory holds exactly one entry, so the file was not left under our passing name. It does not check the application's data area. Before a move, the client probably writes a note of the file into a "sync-aside" folder there. If that note outlives the refusal, a later pass could treat it as pending work. I will extend the test's comment to say that no record is left, and assert that app_data() / "sync-aside" is empty.

The test support has no way to reach the data directory yet. I need to declare app_data() next to sync_folder() and the trash paths, and implement it through SyncHomeEnvironment's data() path ($XDG_DATA_HOME/Lumenhold Drive). There is one edge case: fs::is_empty throws if the folder does not exist. So this assertion relies on "sync-aside" having been created during the attempt, and I need to confirm that the code really does create it.